Moving, gathering, shuffling, sorting, removing or deleting playlist rows goes through the model while the selection is still on the view. With tens of thousands of rows selected, Qt has to carry each selected row along as it moves, and these commands slow down sharply as the selection grows. The selection should still follow its rows through a reorder. After a removal or a partial file delete, the remaining selected rows should stay selected. The large-selection slowdown should go away.

Today GatherSelected, MoveUp, MoveDown and ShuffleSelection each build an order vector (order[new] = old) and hand it straight to list.model.reorder while the selection model still holds every selected row. Each of those rows is a persistent index that Qt must re-file when the layout changes. The header comment I am writing says this gets worse than quadratic with tens of thousands of them. Removal and sort have the same problem through removeRowList and reorder.

The fix is to lift the selection off, reorder, and set it again in one step. I'll add ReorderRows and RemoveRows next to SetSelectedRows. They take the pre-change selection as per-row flags indexed by old position. After a reorder a row's new flag is selectedBefore[order[r]]. After a removal I compact the flags over the surviving rows. Clearing and restoring beats trying to shrink the selection into ranges beforehand, because any persistent index the model has to move still costs. The move functions already compute flags, so they pass them through. ShuffleSelection switches from SelectedRowList to SelectedRowFlags and derives its positions from the flags, so it has a flag vector to hand over. ListSorter::SortRows has to take the ListTarget instead of the bare model.

Edge cases: if the order or flag sizes don't match the count, ReorderRows returns false without touching anything. If model.reorder refuses, the old selection is put back. In DeleteFiles only the rows that were actually deleted are removed, so the rows that failed stay selected. The test should check that after a partial delete the kept rows are still selected, at their shifted positions.